The demo application and the offline tree renderer each set up their own camera and window viewport, with copies of the same steps: the "PlayerCam" camera, near clip distance 5, a full-window viewport with a black background, and the aspect ratio taken from the viewport's size. The copies can drift apart, and then a rendered picture no longer matches what the interactive demo shows. Both should build the camera and viewport the same way.

Today `DemoApplication::createCamera` makes "PlayerCam" on the scene manager, places it at (0, 0, 500), points it at (0, 0, -300) and sets near clip to 5. `createViewport` adds a full-window viewport at z-order 0 with a black background, then sets the camera's aspect from the viewport's actual width and height. `renderTree` repeats almost the same steps inline, but skips the position and look-at. I will move camera creation and viewport setup into shared free helpers in a new demo-view header. Free functions that take a `SceneManager&` or `RenderWindow&` plus `Camera&` fit better than a virtual on `DemoApplication`, because the render path has no application object, only a `Root`, window and scene.

The aspect ratio still has to be set after the viewport exists, since it reads the actual size. The camera name must stay unique within a scene manager. The render path probably moves the camera with its orbit placement later, so any default pose the helper sets should be harmless there. I still need to check that. In the same pass, `DemoFrameListener` loses its buffered-keys and buffered-mouse flags and now polls input once per frame. So the construction here drops the two `false` arguments, and other callers need the same update. A test should check that both paths give a camera with near clip 5, an aspect equal to the viewport's width over height, and a black full-window viewport.